Many places in the code base write their own memcpy helpers for turning a float into its bit pattern and back, or for comparing floats bit for bit. Among them are the design file reader/writer, the JSON code, render rounding and several tests. These copies are scattered and drift apart in name (bitsOf, floatWithBits, floatFromBits). One shared way to do this is wanted, so that the rule "same design means same bytes" is written in a single place.

This recovery store test keeps its own floatWithBits, a memcpy wrapper it uses to plant a NaN with payload 0x7FC00001 in AddRate. That is its only reason to pull in <cstring>. The design file code, the JSON code, DesignDocument's sameBits, roundToFloatWithin and the JSON round-trip test each carry their own copy. The render tests already include a local FloatBits.h. I'm moving that header to core/document so production code can reach it too. It offers floatBits, floatFromBits and sameBits, and every site includes it and drops <cstring>.

Here I only swap the include and call floatFromBits in place of the local helper. The odd values must still survive byte for byte: the NaN payload, -0.0f and denorm_min. memcpy keeps them all, and the shared helper should be just as exact. The existing recovery round-trip tests already pin that down. sameParticle moves into the Particle header so that tests can share it.